When "Save data" is on and a topic's data file cannot be written, the main window stops. The failed line stays at the head of the pending queue, and an error box appears. Nothing behind that line gets processed or saved until the file can be written or the user unticks "Save data". A retry delay exists only so the user can reach the checkbox between boxes. What I want instead is for one bad file to stop holding up everything else. Other topics should keep being shown and saved while the error box is open. The failed line should be written later, in order, once that becomes possible, without the user doing anything. The same reason should not produce a new box for every line or every attempt.

Today the idle handler drains the pending list one line at a time. When "Save data" is checked, it calls MakeDataFolder and then AppendDataLine directly. If either one throws, the handler sets FRetryNotBefore to two seconds ahead, arms a singleShot timer to wake the loop, and rethrows. The line is never deleted from FPendingList, so it stays at the head. AppIdle refuses to run until the delay has passed, and every later line from every topic waits behind it. An exception escaping the idle handler probably turns into an error box each time the retry fails. The whole delay exists to leave the user a window to reach the checkbox. That is the cause: the write and its failure sit inside the drain loop itself.

I want the write taken out of that loop. I will hand each line to a TDataLog owned by the window, built with DataFilesOpenAtOnce(). It keeps lines that cannot be written yet and writes them in order once it can, and it reports trouble through an OnProblem callback instead of throwing. The drain then deletes the line even when it cannot be written, so FRetryNotBefore, DataRetryDelayMs and the timer hack all go away. The data log also makes the folder itself, via SetCreateFolder(true), so the explicit MakeDataFolder call goes as well. I set the folder before every Add because the user can change it mid-stream. Lines written after a change should go to the new folder, while the failed line keeps its own target. AppendDataLine can shrink to a DataLine helper that only builds the bytes.

The error box needs care. If I show it inside OnProblem, the modal box's own event loop would re-enter AppIdle while the handler is in the middle of a pass. It would also block the current pass until OK is pressed. So DataLogProblem only records the reason in FDataProblem and, if no box is open yet, schedules one on a zero-delay timer. The box loop shows the current reason and, after OK, shows it again only if it changed meanwhile. That gives one box per reason rather than one per line or attempt. FDataBoxOpen guards against stacking boxes. The header needs the new members and a forward declaration of TDataLog.

The tests should pin down four things. While the first box waits, a second topic and a later line get processed and saved. Removing the blocker lets the waiting line land first, ahead of the newer one, in the same file. The box text is the exact open-file message. A reason that stays the same produces only one box. The old test about unticking "Save data" to let a failed line through no longer describes the behaviour, so it has to be replaced.